The glyphset command line has no way to ask for PDF output. Users want a `--pdf` switch that takes no value, may sit anywhere among the other options, and leaves the page range, reuse threshold and other settings untouched. Once file names have begun, a trailing `--pdf` should be read as a file name like any other word. Near-misses such as `--pdfx`, `--PDF` or `--pd` should not turn it on. Giving it a value, as in `--pdf=yes`, should be reported as a problem.

Right now `read_long_option` only acts on the name "encoding", passing it to `platform::read_encoding_option` and keeping only the first problem in `line.problem`. Every other long option name falls through without effect. So a word like `--pdf` is consumed as an option and does nothing. I will add a branch for the name "pdf" that calls `platform::refuse_value` and sets `line.pdf` only when no problem comes back. A forbidden value then leaves the flag off. It also lands in `line.problem` with the same first-problem-wins rule as encoding. I am not writing a separate parser, because the existing option-name split already handles the `=value` form. Whether `--pdfx`, `--PDF` and `--pd` stay inert depends on how option names are matched, so I need to check that matching is exact and case-sensitive. `CommandLine` also needs a `pdf` member that defaults to false, and `--pdf` must be in the usage text.

The test should be table-driven. It should cover `--pdf` before the file names, after `-e3` both before and after `-p` (last_page stays 3), and after the input name, where it must become the output name and leave pdf false. It should also cover the near-miss spellings, `--pdf=yes` setting a problem with pdf false, and `--pdf` with no files at all. Every case should confirm that reuse_threshold stays at 3 and that the default last_page of 99 is unchanged unless `-e` sets it.